The app-state module still owns the window's own flags: started, the current notebook page, the four page-shown flags and the lamp colour. init_app_state resets them along with records and counters. That UI state belongs with the window code, so this module should hold only app records, counters and settings.

Right now this file defines started, notebook_page_now, page_mana_shown, page_comm_shown, page_ap_shown, page_sta_shown and color (starting at 2). Its header declares them extern, with comments: the window has been built, the page switched to (0..3), pages filled from the module, and a lamp that is 1 when connected and 2 when not. init_app_state zeroes the flags and sets color back to 2, next to resetting the cmd_num counters, clearing the mod structs, loading the settings and setting the PC defaults. Those flags describe the window and not the app's data, so the definitions and their reset move to the UI side, into a window-state unit with its own reset function. I take the definitions, the externs and the resets out of here and leave auto_setting and setting_file in place.

init_app_state no longer resets the UI flags, so the header comment has to say that the window's state now lives in src/ui. The StartupState test drops its checks on color, page_ap_shown and started. A new test sets started, notebook_page_now, page_ap_shown and color, calls the window reset, and expects the flags back at 0 and color back at 2. Whoever called init_app_state and relied on it for these flags probably now has to call the window reset too. I still need to check those callers.